The chart's background drawing hands its finished layer back to the main thread by posting a second piece of work from the drawing thread, and reports failure through a separate callback. That hand-back can itself run out of memory, so a chart may never hear how its drawing ended. The background-job facility is also moving to a single way of delivering a job's result or its failure to the main thread. The chart should use it, so that every drawing ends in exactly one answer: drawn, failed, or cancelled.

Today startBackgroundDrawing passes runInBackground a lambda that does the drawing and then calls postToMain with the drawn layer. The QPointer to the chart rides along into the background. A separate failure handler calls backgroundDrawingFailed. So there are two roads back to the main thread. The success road allocates only after the drawing is done, which is exactly when memory may be gone. The platform header is dropping postToMain and PreparedPost, and the new runInBackground takes a typed work function and a reply that receives an Outcome. This caller has to move over either way.

I will make the work return std::optional<timeline::DrawnLayer>. It returns nullopt when the job was cancelled before it started, and otherwise whatever drawLayer produces. The Finish guard stays around the whole body, so finished is set and ended is notified however the work exits, including by throwing. The reply lambda is the only place that touches the chart. It returns if the QPointer is null, calls backgroundDrawingFailed when the outcome has no value, calls backgroundDrawingEnded with the moved layer when the value holds a layer, and does nothing for a cancelled job, as before. The chart pointer no longer needs to go into the background lambda at all. I pass platform::Owner{} as the owner argument the new signature expects; I should check what leaving it empty means for delivery. The lane stays Lane::drawing.

Tests should pin down three things. A job made to throw at start on the drawing lane, using the pool's failNextJobs test hook, must reach backgroundDrawingFailed. A job cancelled before it starts must reach neither handler, yet still mark finished. A normal run must hand the layer to backgroundDrawingEnded. A chart destroyed mid-drawing must receive nothing.